The guiprobe `window` mode captures the editor window and exits at once. Nothing outside the program can look at the real display while the window is up, so we can't check with an external screen grab, natively or under Wine, that what the OS shows matches the client capture. I want `window` to take an optional number of seconds to keep the window open after the capture, with the window still being serviced. It should print a clear marker once the window is up, along with the window's screen position, so a harness knows when and where to grab. Existing two-argument calls must work as before.

Right now `window(out)` builds the scene, opens an editor, pumps the frame until painting settles, and calls `frame->captureClient()`. It then resets the editor before writing the bitmap and printing the size and paint count. So the window is gone by the time anything is printed, and an outside tool has no chance to capture it. `main` accepts only exactly three arguments for `window`.

I'll add a `holdSeconds` parameter. I'll stop resetting the editor early, because the window has to stay alive for the hold. After writing the BMP, I'll print the size, the client origin in screen coordinates from `editor->clientToScreen({0, 0})`, and the paint count, then a separate "shown" line. The origin tells an external grabber where to crop. The "shown" line is a plain token that a script can wait for. I'll flush stdout right away, because the output is probably piped, and buffering would hide the marker until the program exits.

The hold has to keep calling `frame->pump()` with short sleeps, using the same loop as the settle phase, up to a `monotonicSeconds()` deadline. A bare sleep would leave the window unresponsive, and on some platforms it may not repaint when it is exposed, which would defeat the point of the capture. Passing 0, or leaving the argument off, skips the loop entirely, so the old behaviour stays the same apart from the extra output. The editor is then destroyed when the function returns. A negative or non-numeric value goes through `std::atof` and gives 0 or less, so there is no hold, which is acceptable.

`main` should accept three or four arguments for `window`. The header comment and usage string should document the optional S. Anything that parses the old "window:" line exactly needs a look, because that line now contains "at X,Y" and is followed by "shown". A test should run `window OUT.bmp 2`, wait for "shown", grab the screen at the printed origin, and compare the grab with OUT.bmp. It should also check that the two-argument form still exits promptly.